Several program tests each carry their own copy of the code that opens a book's side file and counts its marks of one kind. This test's Bookmarks() is one of them. The copies differ only in the book path and the kind. Such duplication drifts out of step easily. The counting should live in one shared place, and this test should keep the same result: the kind-1 count for the long.html book, or -1 when the side file cannot be opened.

Today Bookmarks() builds a BookParameterFile, turns the wide path "\\My Documents\\long.html" into an EncodedString and opens it read-only, returning -1 if that fails. It then walks the marks from FirstBookmark(0, kNone, ...) with NextBookmark and counts those whose GetBookmarkKind is 1. The neighbouring tests hold near-identical loops: one counts kind 1 for \eBooks\sample.corv, another counts kind 8 drawing marks. A few others read the saved frame position the same way. That repetition is why this file needs the EncodedString and book_parameter_file includes and its own kNone constant.

I'll put the counting in a shared test header, side_file_marks.h, as MarksOfKind(path, kind). Bookmarks() then becomes a single call with the path and kind 1, and the encoded_string and book_parameter_file includes and kNone go. I'm taking a parameterised kind rather than a bookmark-only helper because the drawing test needs kind 8. The helper must keep the -1 on a failed open, since assertions may tell "no side file" apart from "zero bookmarks". The existing bookmark-after-reopen assertions should pass unchanged, which pins the behaviour down.